The logger queries (installation, operating period) read the organization from the logon screen's label instead of from the program's held work state. Tests and screens that only set the caption leave the queries without the organization the user picked. The chosen organization should come from one place that every screen reads from.

Today frmStart's logger steps, cmdLoggerNext_Click and MSHFlexInstallationID_Click, pass program.frmLogon().organizationId() into the installation and operating period queries. That ties the query to a label caption on another form. I am moving these reads to program.work().organization.id(). The work object is the record of what the user chose. frmStandAlone gets a showOrganization helper, so setting the caption also sets work().standAloneOrganization, and the two stay in step.

Once the queries read from work(), tests that only set lblOrganizationSelect's caption would send an empty or stale organization. In this picture test, both the logger selection and the data logger results cases need work().organization set to "REEDBAY ", trailing blank included, next to the caption. It is the same padded string the caption holds, so whatever id() does with it matches the other fixtures. The other fixtures need the same line, or standAloneOrganization where they use stand-alone mode. The tests should confirm that the drawn screens still come out right with the organization taken from work().